The JUMAN dictionary lists every full-width Latin letter as a 特殊,記号 sign. A lone letter is therefore analysed as a cheap sign: "Ａセット" gets a symbol instead of a word, and it even breaks up dictionary words like "Ｘ線". When character ranges are in use, a single Latin letter should behave like a longer unlisted run of letters, an alphabet word, so names keep their shape.

While reading the CSV rows in buildJumanSource, I turn any three-byte key into a code point, but only to collect 括弧始/括弧終 brackets. I never check that the lead byte really starts a three-byte UTF-8 sequence. Each one-letter 記号 row for Ａ–Ｚ and ａ–ｚ (U+FF21–FF3A, U+FF41–FF5A) becomes a dictionary word, and as a sign it is cheap. So the lattice prefers Ｘ + 線 over the listed Ｘ線, and the Latin character range never gets a lone letter. I'll compute the code point once, with a check for the 0xE0 lead, and use it for both the brackets and a new rule. The new rule: when options.characterRanges is set and the class starts with 特殊,記号, skip rows whose key is one of those letters. Dropping them at compile time is simpler than changing costs later in analysis. Without ranges the rows stay, because nothing else would cover the letters.

The report needs a latinLetterSymbols counter, and the compile tool should print it. Tests should pin "AセットとＸ線" to Ａ アルファベット, セット, と, Ｘ線 whole. A sign such as ？ must still stay a 記号.